The branch price dialog's description line always puts "Cabang" in front of the branch name. Branches whose names already start with "Cabang" then read as "Cabang Cabang Depok". The line should name the branch with the word exactly once, whatever the stored name carries.

In IsiHargaCabang::_bangunIsi, the Paragraf text starts with the literal "Cabang %1" and fills it with h.namaCabang as-is. Many branch names already start with "Cabang", so the word comes out doubled. Stripping the word off the stored name at the call site would lose the user's own casing and spacing. It is better to build the whole mention in one small free function next to HargaCabang, so the template becomes just "%1." and the rule can be tested without a widget.

The function trims the name first. It keeps the name unchanged if it begins with "Cabang", ignoring case, and that word is either the whole name or followed by whitespace. Otherwise it prepends "Cabang ". The word-boundary check matters, because "Cabangan Baru" is a different word and still needs the prefix. A lowercase "cabang depok" keeps its own casing. The tests should pin a bare name, an already-prefixed name, the lowercase case, the lookalike word, and surrounding spaces.